Plug-in modules that carry a GUI built on Cocoa view classes bring the Objective-C runtime with them. The runtime keeps every class it registers, so unloading such a module and unmapping its code leaves the runtime pointing at freed memory, and a later open or the process itself breaks. Hosts need to be able to open, unload and reopen these modules safely. The header should document how such modules behave.

Right now Module::open refuses a module that is loaded already by probing with dlopen and RTLD_NOLOAD, and unload() runs ACFCanUnloadNow, ACFShutdown and dlclose, which unmaps the code. That is fine for plain modules. A module whose GUI registers Objective-C classes is different, because the runtime never forgets a class. After dlclose the runtime still points at freed code. Unloading the runtime itself is not an option, so I keep such a module mapped for the rest of the process with RTLD_NODELETE. I detect it by whether __objc_exec_class resolves through the handle. unload() still shuts the module down, and a later open registers it again over the same code. UnloadReport gets a `resident` flag so callers can tell that dlclose did not unmap it.

Pinning breaks the RTLD_NOLOAD check: a resident module always looks loaded, so it could never be reopened. I replace that check with a set of handles that are open in a Module, guarded by a mutex. A handle is added after dlopen and removed on failure or unload. The doc comment on open() changes from "loaded already" to "another Module has open". Programs that load such modules should link GNUstep themselves so the runtime is present from the start. Tests should pin down four things: open, unload and reopen of a resident module works; a double open still throws; `resident` is reported; and a plain module still closes.